The input device polls joysticks by reaching into the global host (BBGame::_game) and pulls in the whole host header to do it. That makes the input module hard to test or reuse apart from the host. The device should be handed the joystick source it polls, and should skip polling when it has none.

Right now p_BeginUpdate reads BBGame::_game, returns early if it is null, and otherwise calls PollJoystick on it for each port until one fails. The only reason the input device includes host/bb_game.h is that global plus the event enum. I want the device to depend on a narrow joystick-polling interface, which BBGame implements, instead of the full host. I won't keep the global and just check it differently, because that still ties the module to whichever host happens to be installed. The device takes an optional, non-owned pointer in its constructor and stores it. A null pointer keeps the present behaviour: no polling, and joystick state stays as it is.

Callers that want joystick polling have to pass the host. The game delegate passes BBGame::_game, and the joystick test passes its BBGlfwGame. The event enum probably moves into its own header so this file can drop the host include. A test should check that ports are polled until the first failing one, and that a device built without a poller leaves its joystick state untouched.